The skinned touch buttons always load their PNG faces at the 96-DPI size. On a scaled display they look tiny or blurry next to the rest of the window. When the window is dragged to a monitor with a different scale, nothing is redrawn at the new scale. The buttons should draw their faces at the scale of the window they sit in. They should also redraw at the new scale when their window changes monitor, so the main strip and the message box look right on high-DPI screens.

Today CTouchButton::SetImages takes three resource ids and loads each CGdiPlusBitmapResource with the plain Load(id). That gives the 96-DPI bitmap whatever the window's scale. The image loader now has a Load(id, dpi) that picks the nearest drawn scale and resamples when that scale is not exact. So the button needs a DPI to pass it. I add a trailing dpi parameter that defaults to 0. A 0 means I ask fw::DpiOfWindow(m_hWnd), which probably falls back to the system DPI before the button has a window. That way existing callers keep compiling and already scale correctly. The message box passes its own m_scale.dpi explicitly, because it places the buttons with that scale too.

When the main dialog handles a DPI change, it must redraw each button at the new scale. It should not have to remember which ids each button was given. So I store the three ids in m_imageIds and add ReloadImages(dpi), which calls SetImages with them again. It does nothing if SetImages was never called, which the zeroed first id shows. In the rebuild path for an already prepared button, resetting the composed faces is not enough any more. At a new scale the button usually has a new size, so the captured background is stale too. I reset m_background as well, so the next paint captures it again at the current size.

A test should check three things. SetImages with dpi 0 loads at the window's DPI. ReloadImages before any SetImages leaves the button untouched. After ReloadImages on a prepared button, the background and faces are rebuilt at the new size.